Growing a region from a seed voxel only follows voxels whose grey value equals the seed's exactly. On noisy data, such as the demo's grey ball, this produces a sponge of a few voxels instead of the object the user clicked on. The marking growth used for extraction should accept a grey tolerance, meaning every voxel within that distance of the seed value joins the region. A tolerance of zero or less must keep today's exact behaviour. The growth that rewrites the working volume should also stay exact, and both should stay as fast as they are now.

Today `croitre` reads the seed value `s` from the working buffer at (x, y, z). Its `candidat` lambda compares `travail[i] == s`, and in the traced variants it also requires `marques[i] == 0`. The function is templated on the trace mode and on the octet type, so the volume-rewriting and marks-only paths share one flood routine. Since equality is hard-wired inside it, no caller can ask for a looser match. `croissance26Marques` takes a const image and a `BoiteVoxels`, and it is the path extraction uses, so that is where a tolerance belongs.

The simple fix would be to pass an int tolerance into `croitre` and test `std::abs(travail[i] - s) <= tolerance` per voxel. But this is the innermost test of the flood, and I don't want to add an abs and a compare on every candidate for the exact case. Instead I'll make the acceptance rule a third template parameter, a callable `Critere`. `ValeurExacte` keeps the plain equality. `ValeurProche` precomputes a 256-entry bool table from the seed and the tolerance, so each voxel costs one indexed load whatever the tolerance is. Each instantiation inlines its own test. Reading the seed moves out of `croitre` into a small `valeurGerme` helper, because the criterion must be built before the call.

There are edge cases. A tolerance of zero or less takes the `ValeurExacte` path, so existing callers behave as before, and negatives can't build a table that accepts nothing, not even the seed. A tolerance of 255 or more makes every table entry true, and the flood then covers the whole connected volume; that is fine. The table is indexed by `unsigned char`, so it can't go out of bounds. `croissance26` stays exact. Its growth writes into `travail` itself, and with a tolerance, marking voxels in place could change which values later neighbours get compared against. So I leave it as it is and only route its existing equality through `ValeurExacte`.

The header declaration of `croissance26Marques` needs the new `tolerance` parameter. Every caller needs updating too, probably the extraction code that builds the mesh from the user's options, so that the option reaches the growth. I still need to check whether a default argument is better than editing every call site.

Tests should compare the count returned by the growth against a separate breadth-first flood over 26-neighbours with the same tolerance, on pseudo-random volumes. They should cover several tolerances including 0 and 255, and check that the number of marks equal to 1 matches the returned count. The reference flood must copy the growth's boundary rule: it expands only voxels strictly inside the volume. A second test should take the noisy phantom ball and show that an exact seed gives a few voxels, while a tolerance wider than the noise gives the whole ball as one closed region.